When a dashboard screen is closed, or the ticker is switched, metric requests that are already in flight keep running. The candle reads behind them go on until they finish, wasting network and work on data nobody will see. I want callers of the metrics provider to be able to cancel a technical, general, performance, global-signal or seasonal-candles request. Once cancelled, the request should end with the usual cancelled HTTP error, stop its candle reads, and leave the metrics cache exactly as it was. Callers that pass no cancellation should behave as they do today.

Today every public entry point of MetricsService, from getTechnicalMetrics and getGeneralMetrics to getGlobalSignals, getPerformanceMetrics and getSeasonalCandles, takes only a ticker and sometimes a timeframe. They fall through technicalOf, generalOf and _refreshMetrics or _calculatePerformance down to _getCandles. That function asks the candles broker for an iterator and awaits iterator->take(count). Nothing above that point can stop the read, so a request started for a screen that has gone away runs to the end.

The place where work can actually be stopped is the candle iterator. It already accepts a cancellation through setCancellation, and that is where I want the read to end with HttpCancelledError. So the job is to carry a CancellationPtr from each public method down to _getCandles and hand it to the iterator before take. I don't want to invent a separate cancel path inside the service, such as a generation bump per request or a flag checked between steps. The iterator already ends the read properly and raises the right error, and the error then travels up through the coroutines without any extra handling.

_refreshMetrics reads candles twice: the technical bars first, then possibly the performance bars through _calculatePerformance when the cache has no performance figures. Both reads must watch the same cancellation, so I pass a copy into the first _getCandles and into _calculatePerformance rather than moving it. Where the pointer is used only once I can move it. _refreshSeasonal keeps its current signature. It has no caller-supplied cancellation, so it passes nullptr to _getCandles, and I assume a null cancellation simply means the iterator is never cancelled. That is worth a quick look at setCancellation. The header gives each override a default of an empty pointer, so getMetrics and any existing caller compile unchanged.

The cache promise matters. Storing happens only after every step succeeds: in getPerformanceMetrics the update follows a successful _calculatePerformance, and _refreshMetrics stores everything together at the end. A cancellation that throws out of a candle read therefore writes nothing, the same as a broker error does. The class comment should say so. A request whose answer is already in the cache returns before touching the cancellation, which is fine. It also means that a request cancelled before it starts can still return cached data rather than throwing, and a test should accept that.

Besides the service and its header, the MetricsProvider interface needs the new parameters and a CancellationPtr alias. It can forward-declare Cancellation to keep the include light. The fake provider used in tests must match the signatures. It should record the cancellation on each call and be able to act cancelled, so that screen-level tests can check that leaving a view cancels its requests.

For the service itself, a test should use a broker whose iterator waits, cancel the request mid-read and check three things: the awaited task ends with HttpCancelledError, the iterator saw the cancellation, and the cache still reports nothing for that ticker afterwards. A second case should cancel during the performance read inside a technical refresh. It should confirm that the same cancellation reaches that read and that no technical or performance entry gets stored. A request without a cancellation should keep its current result.